Codec contexts that are marked as shared leak their file handles. When a context is initialised as shared, `close_codec_files_if_owned` skips closing it, and a writer's per-job release leaves its output file open. Only a separate global release cleans up afterwards. This makes handle lifetime depend on a flag that callers have to remember, and a handle can easily stay open after its job has finished. Every context should close what it opened or mapped, whether or not it is shared. The output file handle should close and clean itself up reliably. Conversion settings should also be grouped apart from per-use state.

Today `init_codec_context` stores its second argument in `no_own_files`. When the argument is nonzero, it leaves the per-use fields alone: `error`, `in_memory`, the output handle and the mapping. `close_codec_files_if_owned` then does nothing for such a context. The output handle is a raw value compared against `kClosedFile` and closed by hand in `close_codec_files`. The result is that a shared context which mapped an input, or which wrote a TIFF, still holds those handles after its own release. The old tiff test expected exactly this and relied on `tiff_writer_release_global` to close them.

The root cause is that "shared" serves two purposes. It decides whether init should reset the per-use fields, and it also decides who owns the handles. The first purpose is reasonable, because a context reused across one job keeps its state. The second is where the leak comes from. I plan to keep the argument but rename it `shared`. It will only gate the reset in init. `no_own_files` goes away, and `close_codec_files_if_owned` becomes an unconditional call to `close_codec_files`. I could instead have added more release paths that check the flag. That would keep the "remember to call global" trap, so I prefer dropping the flag.

For the output handle, I want an owning type instead of a bare handle. It needs create, close, is_open, get, discard, move, and it must close itself on scope exit. With that type, `reset_codec_handles` and `close_codec_files` simply call close. `write_output` checks `is_open()` and writes through `get()`. Closing a closed owner is a no-op, which keeps the repeated closes idempotent. I also split the mapping step into `use_mapped_input`. It builds the cursor, file size and write time from any `MappedInput`, and fails with `kCodecReadFailed` when the input is not mapped. This lets a reader borrow a mapping that the caller keeps, and releasing the context does not unmap the caller's copy. The conversion fields move under `conversion`, and writer state moves under `state`. Every test that sets width, bits, dither, grey or pixels-per-metre has to follow that move.

Edge cases to cover: an empty, moved-from owner discards nothing. Creating a file in a missing folder fails and leaves the owner closed. A write after the handle closes must still record `output_failed` and `kCodecSaveFailed`. For shared contexts, init must still leave `error` and `in_memory` untouched.

In this file, the init test should check that a shared init preserves `error` and `in_memory`. It should also check that a non-shared init clears them, closes the output owner and zeroes `conversion.dither_mode`. I will replace the old shared-handles test with a loop over both shared values. The loop asserts that `close_codec_files_if_owned` unmaps and leaves `mapped.file()` at `kClosedFile`. The write test should open the output with `create` and check `is_open` before and after closing.